A client address's record follows whatever server its latest message went to. So a retransmitted INVITE, or an ACK for a call held on another server, can move it. It can also be pulled to a server that is silent, on trial or full, and then that address's next calls are drawn there. A new call on a server that has reached its call limit is also not re-chosen. Records should move only for new dialogs, and only to servers fit to take them.

In `ClientToServer` the record `CurIp` is rewritten at step 17 whenever `CurServer` differs from `hip->Upstream`. That happens for any message, including one that belongs to a transaction already found by Call-ID. A retransmission or an ACK routed to its call's server therefore drags the address's record along. The same happens when the message was routed to a server we would not want new dialogs on. Separately, the "again" test that decides whether a new call re-runs `ChooseServer(true)` looks at status, load and averages but never at the call-count limit. A full server keeps getting new calls.

I note at the top, once the transaction lookup is done, whether the dialog is known (`CurTransaction != nullptr`). The record then moves only for an unknown dialog. It also does not move when the target is silent, on trial or full, which a new static `ShunnedForRecords` decides. The message itself is still sent where it was routed; I only stop the record from following. The one exception is a record with no upstream yet: it takes `CurServer` anyway, since keeping nothing is worse. `ServerFull` (at or above `ccallsperservertresholdmax` in progress, none when the limit is 0 or less) also joins the "again" condition. Both helpers need declaring in the class. A test should pin down three things: a record does not jump to a server marked bad, it does not jump on a retransmission, and a new call leaves a full server.